The convert fuzz target still assumes one source file holds exactly one level. The level tool now reads a file as a collection of levels, which can hold zero, one or several. It also reports some problems, like cells the game's file cannot store, separately from reading. So the fuzzer's idea of what convert should accept, and of what it should print when it refuses, no longer matches the tool. It should check the tool as it now behaves. A source with one storable level must round-trip unchanged. Anything else must be refused with the right level count and every error, and nothing written.

Today the target calls read_source on the fuzz bytes and gets one SourceLevel with its errors. It then runs run_levels with "convert", the output path, and kLevelCount copies of the same source path. If the level had no errors, it expects a clean exit and a round trip of level.board. Otherwise it expects status 1, err equal to the level's errors repeated kLevelCount times, and no output file. That model is now wrong in two ways. A file is read as a collection, so ten copies of a file holding n levels give 10n levels, and convert checks the total against kLevelCount. Also, whether a level can be stored in the game's file is now probably judged by storing_errors rather than by reading. The notation gained symbols like '*' and '+' that read fine but may not fit a one-code cell.

So I switch to read_collection. The refusals for one copy are the collection's own errors followed by storing_errors for each level, in level order. I'm assuming convert emits them in that order per source, and that ordering still needs a check against convert itself. The expected error text, which I build in a small helper expected_errors, starts with the count line when collection.levels.size() times kLevelCount is not kLevelCount. That line reads "convert: the game reads exactly N levels, the sources hold M". Then come kLevelCount repetitions of the refusals, each followed by a newline. The message wording must match convert exactly, so I'll compare it with the string convert builds.

Deriving "clean" from whether the expected text is empty, rather than from the refusal list alone, covers the edge cases neatly. An empty collection gives count 0, so the count line makes it a refusal even with no parse errors. The same holds for two or more levels, which give 20 or more. Only a collection of exactly one level with nothing refused is clean. Then front() is safe for the round trip. An alternative would be to call convert's internals directly. But going through run_levels keeps the test at the user-facing boundary, with the file written or not.

Every refused error is still checked with check_error_place against the source lines, so storing errors must also name a real line and column. The count line carries no place, so it stays out of that check. The refusal branch keeps its demands: status 1, err exactly as expected, and no file at out_path.

The header comment changes to describe ten copies, the single-level condition and the count in the refusal. The solver fuzzer, which also read a single source, takes the first level of a collection and skips empty ones. That is a separate update.